The InputQuery dialog lays out its prompt on a single fixed-height line. When a caller passes a long prompt, the text wraps and the extra lines are either cut off or run under the edit field. The prompt should show in full, with the edit field, the OK and Abbrechen buttons and the dialog's height moving down to leave room for it.

Today InputQuery builds a 360 by 150 form with the label at y 10, 330 wide and 18 high. The edit sits at y 32 and both buttons at y 70, all at fixed positions. Nothing measures the prompt, so a prompt longer than 330 pixels wraps into space the label does not have, and the rest of the text is lost or overlaps the edit. The fix is to measure the prompt's wrapped height in the label's own font at the label's width. For that I use the new WrappedTextHeight helper in the graphics unit, which calls DrawText with DT_CALCRECT and DT_WORDBREAK.

The overflow beyond the 18-pixel single line is the extra height. I clamp it at zero with std::max, so a short prompt, or a font that measures shorter, never pulls anything upward and leaves today's layout exactly as it is. The label grows by that extra height and so does the form. The edit and both buttons shift down by the same amount, which keeps their spacing unchanged. Keeping the fixed coordinates plus one offset seems simpler than a general layout pass. The measurement has to happen after the label exists, so that its handle carries the font. That also needs the algorithm header. A test should check that a short prompt keeps the old positions and height, and that a multi-line prompt moves the edit and buttons down by the extra height without overlap.